Our test helpers each pick their own deadline for waiting on other threads: 10 s in some places, 5 s or a minute in others. On a slow or heavily loaded machine the short ones can fail spuriously. We want one shared, generous hang deadline used consistently across the tests.

In this capture helper, wait_for blocks on the state's condition variable until at least `count` replies are there. Its default deadline is a hard-coded ten seconds, and the comment says so. Elsewhere the same idea is written as a five-second gate wait, a one-minute wait for handed-back work, and a ten-second default on a Signal. These numbers are not tuned values. They are only a cap so that a hung test fails instead of stalling, so they should not differ. I'm adding a shared header that holds one patient deadline. I'm using it as the default here and in the other helpers, and rewording the comment so it no longer quotes a number.

Callers that pass their own deadline still get it. Only the default moves. When the deadline is longer, a broken test waits longer before it fails. That is why the shutdown test's loop over dropped signals should stop after its first timeout instead of waiting the full patient deadline once per signal. The behaviour to keep: wait_for still returns the reply count it actually reached, even when it times out.